Positions in the copybook reader are kept as loose line and column pairs that differ between tokens, source lines, layout items, plan errors and entries, and they cannot say which file they belong to. Every position should be one shared place, so messages can name it consistently.

Today a Token carries separate `line` and `column` fields. Tokens keeps `endLine` and `endColumn`, both defaulting to 1, and `ReadCopybook` rebuilds a pair from them to hand to `EntryReader`. A proper `Place` struct already exists, but it lives in the entries header, which itself pulls in this tokens header. So the tokens header cannot use `Place` without a cycle, and it includes the copybook header only to get `CopybookError`. I am moving `Place`, which now also carries a file, into its own small header that tokens, source lines, layout and plan can all include. I am not reaching for it through entries.

In this header, Token gets a single `place`, and Tokens gets `end{1, 1}`, which keeps the old default. `CopybookError` is still used here, so I need to check that it is reachable through the new include and that it is now built from a place and a reason. The tokenizer computes places by offsetting a `SourceLine`'s place, and `ReadCopybook` and `ReadFieldClauses` read `tokens.end`. Other callers of the old fields still need a look. Tests should pin down that word, period and literal places, the end place and the unclosed-literal error place come out the same as before.